The demo sources include library headers by bare relative paths such as "platform/Form.h" and "QtBackend.h". They only build when the library's internal source directories are on the include path. They should use the library's namespaced public include form, so they compile against an installed copy like any outside host would.

Today this demo file includes its library headers unqualified: "QtBackend.h", "content/XTab.h", "platform/Form.h", "toolbar/XTgToolbar.h" and the rest. That only resolves when the build adds the library's own source subdirectories to the include path. It also means a short name like "platform/Form.h" could collide with another project's header. The new Qt backend header itself already includes its neighbours as <tavixTGCL2/qt/QtMirror.h>, so the library is moving to a tavixTGCL2/ prefix. The Qt header now lives under tavixTGCL2/qt/. I am switching every library include here to angle brackets with that prefix, and keeping the namespace and code untouched.

The alternative of adding more include directories would keep the old form working, but it would go on hiding the dependency on internal layout. Demo-local headers such as DemoHost.h, Report.h and ScriptRunner.h stay quoted in the other demo files, and the same prefixing applies there, including the PNG helper moving under png/. The build's include roots probably need a look so that the tavixTGCL2 directory resolves from both the source tree and an install. A good check is that the demos and the small installed-library consumer both compile with only the public include root on the path.